Our offscreen drawing tests each read pixels back by hand: every test asks the offscreen context for its size and pixels, fills a grid struct itself, then compares colours with free helpers. The same few lines get copied, and a test can fill the grid wrongly, for example with a mismatched width. I want the test pixel helper to build its grid straight from an offscreen context and answer whether a pixel has a given float colour within a small tolerance, so tests stay short and consistent.

Right now `PixelGrid` is a plain aggregate with public `width`, `height` and an `rgba` byte vector, top row first, that the caller fills. `at(x, y)` returns an `Rgba8` of ints. Colour checks use the free `toByte`, which rounds a float as OpenGL does, and `isNear`, which compares red, green and blue within a tolerance. Because the caller supplies the bytes and the width, nothing ties them to the context that drew them.

I'll turn it into a class whose constructor takes a `host::view::OffscreenContext&` and stores `context.width()` and `context.readPixels()`. That needs the OffscreenContext header. `height` can go, since indexing only needs the width. Instead of returning a struct, the grid will give one channel of a pixel and a member that checks a pixel against a float colour. That member keeps the same rounding and the default tolerance of 1, uses `std::abs` (hence `<cstdlib>`), and still ignores alpha. Keeping the bytes private means the grid always matches its context. I'll also expose the byte count so a test can check the readback size. There is no bounds checking; that is fine in tests, but callers must stay inside the image.

The helper assumes `readPixels` returns rows top row first. I still need to check that it flips OpenGL's bottom-up order. Every test that uses `at`, `isNear` or `toByte` has to move over to the new calls. A test should clear a context to a known colour and check a pixel's colour, check that a colour off by more than the tolerance is rejected, and check that the byte count is four times width times height.